After the Enter button shows the change, callers such as practice recording and the printed worksheet cannot get the pieces that make it up. They have to read them back from the ticked captions or the trace box text. The click should be able to hand those pieces, with their counts, straight to the caller.

Command1Click passes Enter through to BreakDownChange. That function ticks the fewest-pieces denominations and writes the count-up into the trace box, but it returns nothing. So a caller that wants the pieces and their counts has to scrape the form. The worksheet code, for example, splits Text1[0] on "\r\n". I am making BreakDownChange return the pieces it ticked, largest first. Piece moves into its own header so the button actions can use it without pulling in the results types. Command1Click gets an optional out-pointer, paid_out, defaulting to nullptr, so every existing caller and the kLev default stay as they are. I am not adding a new return type, because ClickOutcome already carries the outcome.

paid_out is written only when the outcome is kChangeShown. It stays untouched for Clear, for unknown indices, for paid < price, and when OverflowError is caught. Practice::Record now takes the pieces. Its callers probably need a look. Tests should check that the pieces match the ticks after a normal Enter, that a null pointer still works, and that the vector is left unchanged on overflow and on the other outcomes.